The live login-items reader always builds its scanner for the real user's home, the default application folders and the real launchctl. Tests have no way to run that same reading path against a scanner they build themselves. I want the live reading to accept any way of making a scanner, so that tests exercise the exact logic the app ships.

Right now the live tools wire `readLoginItems` to a free function, `readLiveLoginItems`, hidden in an anonymous namespace. It does four things in one place: it builds a `LoginItemScanner` from `AppPaths::home()` with the default application folders and `liveLaunchctl`, switches on `liveOpenAtLogin` when asked, applies the turned-off apps, and scans. Because scanner construction is fused with the reading steps, a test can only copy those steps, and a copy can drift from what the app actually does.

So I'm splitting the two. `LoginItemScanner::live()` takes over the construction. `Tools::loginReader` takes a scanner factory and returns the reading closure. `live()` then becomes `loginReader(LoginItemScanner::live)`. I'm passing a factory rather than a ready scanner so that every read starts from a fresh one. Naming the function type `ReadLoginItems` keeps the declaration readable. A test should pin down two things: the open-at-login flag switches the scanner's open-at-login reading on only when it is true, and the turned-off apps reach the scan.